Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, and trailing comments on neighbouring lines are misaligned. A format check therefore reports spurious differences. The code should match formatter output exactly, with no change in behaviour.

In on_match, the trailing comment on the early return is not aligned with the comment on the `start` line just above it. The formatter aligns trailing comments on consecutive lines, so it wants to move that comment. The hs_scan call in main is also broken earlier than needed: `on_match` could stay on the first line, with only `&chunk` carried over. The same two kinds of drift appear elsewhere: in comment columns inside KeyTrie and around kLongerKeys, and in several hand-wrapped expressions and initializers. This probably happened because the code was written under a narrower column limit, or edited without running the formatter.

I am re-running the formatter over the affected files rather than fixing lines by hand. I am also leaving the formatter configuration alone instead of bending it to fit the existing layout. Every change is whitespace and line breaks only, so logic, arguments and comments keep their text. To check, I will confirm that the format check is clean, that the build succeeds, and that the program's output is unchanged.